Core types such as AudioParameter and OrreryFont currently sit in the global namespace, which invites name clashes with host, SDK or other plugin code. They should live in the Orrery namespace, and every view, formatter, resource file and test must keep building against the namespaced names.

DialParts in this header refers to AudioParameter in its ParameterBinding alias and to OrreryFont in the dial() declaration, both unqualified. Once those types move into the Orrery namespace, the header stops compiling. I qualify them here as Orrery::AudioParameter and Orrery::OrreryFont rather than putting a using-directive in the header, because a using-directive in a header would leak into every file that includes it and undo much of the point of the namespace. KnobControl's matching alias gets the same qualification, so the two ParameterBinding types probably still name the same Binding type. The label formatter header forward-declares AudioParameter, so that declaration has to be wrapped in namespace Orrery too, or it would declare a separate global class.

In .cpp files and tests, a file-scope using namespace Orrery (and Orrery::Testing where test helpers moved) is fine and keeps each file's edit small. Nothing changes in behaviour. The check is that everything, tests included, compiles and the existing tests still pass.